The "Delete page from TIF Files" dialog can delete from the wrong files if the list changes during a run. While pages are being deleted the program still answers the window, and the file grid and page-number options stay usable. If the user sorts the list mid-run, the same file can lose a page twice while another is left alone, and nothing warns about it. A run should act on exactly the files listed when Delete was pressed, each once, in that order. The list and options should be locked until the run ends. Results should be reported as before.

Today cmdDelete_Click walks the grid live. It loops r from 1 to g.RowCount() - 1, and on each pass it reads the row's path through SourcePath(g, r) and its page count through CurrentPageCount(g, r), then calls DeleteTiffPage. The page engine lets window messages run while it works, and the RunGuard only disables cmdDelete_. So the grid can be re-sorted between two files. Row r can then hold a file that was already done or drop one that was not, and a row index gives no protection against that. The last-page mode makes it worse, because a file deleted twice simply loses two pages.

The fix has two parts, and I want both. First, I take a snapshot of the listed files, each with its path and whatever the page count needs, before the run starts, and I iterate over that snapshot instead of the grid. Second, I widen the guard so it also disables vsFilesSetOrder_ and Frame2_ alongside the Delete button. Locking alone would probably be enough in practice, but the snapshot makes correctness independent of what the grid does. The lock makes it clear to the user that the list is frozen. I take the snapshot before the guard is built so it reflects the list exactly as the user left it. `last` and `typed` are already read once before the loop, so the options could not corrupt a run that has started. Disabling Frame2_ just stops them from looking editable.

The append dialog has the same loop and the same flaw, and its helpers live in a page_dialog namespace declared in frm_append_tiff_file.h. Rather than patch two copies, I move that shared code into its own page_dialog.h. The helpers the delete dialog still uses move with it: TypedPageNumber, CurrentPageCount, now taking a listed file, and the multi-widget RunGuard. I then add the rest the two dialogs repeat: the files frame, the two-option position frame, the progress frame, the button frame, loading the grid, hiding the extra column, the loop over files with progress and failure collection, and the final report. The delete dialog's run order is simply every index in sequence. The append dialog keeps its own RunOrder, which now returns indices into the listed files so its pages file still goes last. The InitFiles/FillGrid wrappers and their trap lines fold into the shared loader, which gets the form name so errors are still logged under this dialog. That means the private declarations go from the delete dialog's header too, and its header comment should point at page_dialog.h.

Behaviour must not drift. Object names such as OptDelEndFile, optDelAtPageNo, Label1 and cmdDelete have to come out the same from the shared builders, since tests and lookups use them. The "Delete at" extra column still starts at "0" and stays hidden whichever option is picked. The success text "Successfully deleted pages." and the failure text "Tiff pages from below file(s) couldn't deleted" pass through unchanged to the shared report. I still need to confirm that report keeps the same error-dialog title.

For edge cases, an empty grid used to get a progress range of 0 to 1. I need to check that the shared loop handles zero files the same way and still shows the success box. A file whose page count cannot be determined, or a typed page outside its range, must still be listed as a failure because PageToDelete returns nothing. The progress bar is reset to 0 after the run as before. If the run throws, the guard's destructor must re-enable all three widgets.

The append dialog now has a test that sorts the list from a queued call during a run and checks that each file was changed exactly once and that the grid was disabled then and enabled after. I should add a matching test for the delete dialog. It should sort the list mid-run and check that every file lost exactly one page, that the success message appears, and that the grid was locked during the run and usable after. The existing delete tests should pass unchanged, and that is what confirms the refactor kept the object names and messages intact.